The high-score panel builds its own controls: the score list, the points column, the "scores not kept" note, the new-score prompt and the name box. Their positions and fonts are hard-coded, and their show and hide calls are paired by hand in several places. Other panels follow the same pattern, so the window's layout is spread across many files. Build steps can run out of order, and a control can be shown without its partner. The panel should instead use controls that the window declares once, and show or hide related controls together. Behaviour should stay the same for the player.

Right now HighScorePanels has three build steps, BuildList, BuildNameText and BuildNameEdit. Each one calls MakeLabel or MakeEdit on frames_.Window() and passes rectangles from panel_geometry (aliased as geo) along with fonts from ArialPixels. The constructor does not create these widgets, so something outside has to call the build steps before any Open method runs. Showing is done control by control. OpenList shows ScoreList and ScorePoints separately. OpenNameEntry gets its text through frames_.ShowText(NewScoreText, TextId::NewHighScoreText) and then shows NewScoreEdit. NameEntered and CloseList hide the same pairs again by hand. The SaveLoad, Options and About panels repeat this pattern, and they are moving to a shared declaration of the window's controls, so this panel should follow.

I plan to have the constructor fetch each widget from frames.All() by its control identifier: ScoreList, ScorePoints, ScoresNotKept and NewScoreText as QLabel, and NewScoreEdit as QLineEdit. That means the panel has to take its collaborators (frames, flow, files, engine) in the constructor rather than having them set some other way, and the build methods go away. The settings that belong to behaviour and not layout stay here: the edit's max length of MaxScoreNameLength and the NameCharacterFilter validator. Position, font, alignment and word wrap probably move into the shared declaration. I need to check that ScoresNotKept still wraps and that the fonts match the old sizes (16 bold for the list, 13 bold for the note, 21 bold for the prompt).

Show and hide go through groups. The list group covers ScoreList and ScorePoints. The name-entry group covers NewScoreText and NewScoreEdit, so one Show or Hide call replaces each pair and they cannot drift apart. The TextId calls disappear, so the declarations probably need to carry the text for NewScoreText and for ScoresNotKept; I need to confirm that. ScoresNotKept is shown on its own, and only while files_.ScoresKeptUnread(), so it stays outside the list group. CloseList still hides it directly. NewScoreEdit's accessible name is read from NewScoreText->text() after the group is shown, so the text has to be in place by the time Show returns.

NamesBesidePoints currently does its arithmetic on geo::ScorePoints and geo::ScoreList. With the panel_geometry constants gone, it should measure the real widgets instead: the points column's right edge, the widest points line in the names font, ColumnGap, and the names column's x. That works better anyway, because it follows wherever the widgets actually sit. The catch is that it now reads the points text from the label itself. So ShowScores has to set ScorePoints' text before it elides the names. If it didn't, the first open would measure empty text, and later opens would measure the previous list. I'll reorder ShowScores to set the points first.

There are edge cases to keep. If there are no scores, the columns are probably empty strings, and the room works out to the full span minus the gap, as it does now. ScoreList->adjustSize() still runs after the names are set. The rest of the panel keeps its own show and hide logic: ListOk, the delete flow and ReturnToList. Callers that used to call the Build methods need updating, and whatever constructs HighScorePanels has to pass the new arguments and construct it after the registry exists.

For tests, I want to check four things. After OpenList, both columns are visible, and ScoresNotKept is visible only when scores were kept unread. After NameEntered and CloseList, all of these controls are hidden. With a long name and wide points, every names row is elided so that it ends at least ColumnGap before the widest points line. Finally, the edit rejects input beyond MaxScoreNameLength, and its accessible name matches the prompt text.